The cashier's "Cancelar transação de cartão/PIX" option lists PIX payments alongside card payments, but the network's void cannot reverse a PIX. A PIX is recorded by its identifier, and its refund goes through the PIX account. Only card payments should be listed and voided there. The menu, window and messages should stop promising PIX.

Today `RegistroCartaoVenda::naoCanceladas` returns every TabCar1 row that is not cancelled and has a non-empty Autoriza. That includes PIX rows, so `CancelaTransacaoCartao` offers them and would send their identifier to the TEF void, which does not take it. `OfereceCancelamentoCartaoDoPedido` also says the order was paid "com cartão/PIX". Renaming the option without filtering would still leave PIX rows reachable. So the query needs to exclude rows whose Nome is 'PIX'. It must keep rows whose Nome is null, because those fall back to the TabCart name. An extra check inside the UI flow would not be enough, since any other caller of the query would still get PIX rows.

Every text has to drop "/PIX": the menu entry in `ControladorVenda::Opcoes` (which also needs a new accelerator, since &P goes away), the window title, the "nothing to cancel" notice, the question asked after a CF-e cancel, and the header comments. Existing tests that compare those strings need updating. A new test should make a PIX sale and call the void. It should check that the void reports nothing to cancel, opens no selection list, and sends no CANCELAMENTO to the simulator.